Two test files each carry their own private copy of a polling helper that waits for a condition until a time limit runs out. The copies have already drifted apart: one polls every 50 ms with a fixed limit, the other polls every 100 ms with a configurable limit. We want one shared version next to the other bus test support, so every test waits the same way.

Today the second-launch test and the station-player test each define a WaitFor in an anonymous namespace. Both use a QElapsedTimer and sleep between checks. The second-launch copy always uses kClientTimeoutMs and sleeps 50 ms. The station-player copy takes an ms argument that defaults to kClientTimeoutMs and sleeps 100 ms, because it also waits on kStationBoundMs. I take the station-player form because it covers both uses. The new function goes into the private bus support file next to RunClient, with the default argument declared in the header where kClientTimeoutMs is already defined.

The header now needs <functional>. The .cpp needs QElapsedTimer and QThread. Both test files drop their local copy and their QElapsedTimer include. The second-launch test now polls every 100 ms instead of 50 ms, which seems harmless but only makes the loop a little coarser. Callers keep their current call shape. The check that matters is that both suites still build and pass, with the one-argument call still using the client timeout.